The mapping tree node stores each attribute from the mapping file (name, regex, binding targets, iterative settings, existing-binding flags, and others) as its own private member. Outside code has no clean read-only way to inspect what a node was configured with or what its bindings resolved to, and the write loop reaches into another node's internal level state directly. The attributes should be grouped as one read-only view, and the resolved binding positions should have accessors. Behaviour of reading, binding and writing must not change.

Right now TreeNode holds around thirty loose members such as name_, nameRegex_, iterativeBindsTo_, bindsExisting_, skipNonExisting_, iterativePrefix_, iterativeExisting_, iterativeResetAll_ and iterativeResetList_. They are filled in applyCommonAttribute, qualified in validateBindings, and read by the binding code. In this file, resetIterativeCounters reads each child's iterativeBindsTo_ as a private field, which only compiles because it is the same class. bindByRegex picks capture group 1 or 2 from the first character of nameRegex_. bindIterative passes several of these flags on to MappingState. None of this can be reached from outside without adding one getter per field.

My plan is to gather the parsed values into one NodeAttributes struct held as attributes_. The node exposes it through a const attributes() accessor, so it is set during parsing and constant afterwards. I keep the resolved state, such as nameBindsIndex_, iterativeIndex_, regex_ and the normalizers, as separate members with their own getters, because that state is derived and not something the mapping file states directly.

I chose one struct over many individual getters so that new attributes need no new accessor, and the parsed data stays separate from the resolved data. The defaults must stay as they are: skipNonExisting is true, the other flags are false, and maxStringSize starts at kMinStringSize. In this file the work is only a rename. For the child loop in resetIterativeCounters I go through child->attributes() so it reads the way outside callers will. The nameRegex[0] lookup keeps its current behaviour. A test should check that regex capture-group selection, iterative counter reset (both the reset-all flag and the explicit list), and bindsExisting/skipNonExisting handling all give the same results as before on existing mappings.